At shutdown, a player counts as saved as soon as the scripts' save call returns. That holds even when the call failed or sent vault nothing. The stop report can then tell keystone a state was saved when it never went out. Only players whose save actually reached vault should be reported as saved, and the rest should be flagged as lost.

Right now savePlayers records every player in m_savedAtStop before call_save_table runs. The only thing it takes back from the call is whether the scripts wait for vault's answer. KeptStates already notes each vault message sent for a present player's gcid, and it knows which save call is running through m_saveCall and m_callSerial. What it doesn't do is tell the call itself what was sent. I'll let SaveCall keep a count of messages sent and the last packet id, exposed as sent() and lastPacketId(). KeptStates will hold a pointer, m_call, to the current call, chained through m_outerCall so nested calls restore it the same way the gcid and serial are restored. noteSent bumps the counter only when inCall is true and the pointer is set, and reset clears the pointer.

call_save_table then returns waits, ran, sent and lastPacketId. A call that failed counts as FAILED. A call that sent nothing counts as NONE_SENT, unless the scripts wait on a logout save that is already under way. Tests should cover a script error, a script that sends nothing, nested save calls, and a reset happening mid-call.